When a peer sends a folder nested inside a parent that the disk holds under another case spelling (the peer says "ALBUM/Day" while the disk has "Album"), the install fails again on every sync pass. It should wait quietly, as a top-level folder in that situation already does. It should not fail repeatedly or create anything. Once the spelling matches, it should proceed normally.

The test covers a folder directly under the sync root. It shows that when the disk holds the name in another spelling, InstallReclassifier::install returns false and leaves the root untouched. It also shows that once the spelling lines up, installing the folder succeeds and "ALBUM" appears. That wait appears to be tracked through FolderClashWait, which the test clears at the end. The gap is one level down. An incoming "ALBUM/Day" whose parent exists on disk as "Album" probably goes through path resolution that does not recognise the spelling clash on the parent component. It therefore fails outright and gets retried on every pass. I want the clash check to cover every ancestor component, not just the leaf, so the nested folder waits in the same way. Spellings seem to be cached by NameSpelling, so any rename on disk needs NameSpelling::forget() before the next lookup.

In the test I rename ALBUM to Album and wait for the listing to show it. Then I clear the spelling cache and try to install "ALBUM/Day" at kPeerUsn, expecting false. Next I rename back to ALBUM, clear the cache again and retry. It still returns false, and ALBUM stays empty. Success is not expected after the rename back because the record carries the same USN as the blocked attempt. I want to pin down that a stale record does not sneak in once the spelling is restored, and that nothing gets created inside the parent.